The convert command picks its own defaults for export choices, and they differ from what the export windows offer on first start. A menu page, a favorites export or a bookmark file written from the command line can come out differently from the same export made in the window with untouched settings. Without options, the command should make the same choices as the windows on first start, ignoring whatever this machine's windows saved last. Every on/off menu-page choice should be settable both ways, so a script can state its intent whatever the default is: --open-new, --show-url, --shadows and --no-stats join their existing opposites.

Right now each take*Options method in ConvertCommand carries its own defaults. For a menu page, takeMenuOptions starts from "horizontal", turns on new-window opening, URL display and shadows unless the matching "no-" flag or --same-window is given, turns statistics on only with --stats, and leaves breakAfter at whatever MenuPageOptions starts with unless --max-items or --no-max-items is given. For favorites, takeFavoritesOptions falls back to "new" when --where is missing. For a file, takeFileOptions checks FileExists on job.destinationLocation() and derives merge, intoNewFolder and backup from that plus --overwrite, --top-level and --no-backup. None of this draws on the windows' option types, so the two can drift apart, and the menu-page ones probably already have.

I want the window option structures, default-constructed, to be the single source of the first-start choices. For menus I build a MenuWindowOptions, apply flags on top, and convert it into request.menu with PageOptionsOf and kDefaultMenuColors. A colour preset then overwrites request.menu.colors instead of a local reference. For favorites I take FavoritesWindowOptions().where as the fallback and parse --where only when it is given. For files I fill a FileWindowOptions from the flags and let TakeFileWindowOptions turn it, with the folder name, into the request. Default construction matters because it ignores what the windows saved last. Loading the saved settings would make the command depend on the machine it runs on.

I could instead copy the window defaults into the command as literals, which is what the code does now. That reproduces the drift. Sharing the types means a future change to a window default reaches the command by itself.

The on/off menu flags turn into pairs: open-new/same-window, show-url/no-show-url, shadows/no-shadows, stats/no-stats and max-items/no-max-items. Each pair maps to a bool member, so a small table of tuples with member pointers assigns `isSet(on)` whenever either flag is present and otherwise leaves the default alone. For max-items the bool is breakSubmenus, and the count still has to parse as a number from 2 to 99 before I store it in breakAfter as qint16. The refuseBoth pass earlier in takeMenuOptions already rejects contradictory pairs. Its pair list, kMenuOptions and the argument parser probably need the four new flag names, and the help text should list them.

takeFileOptions no longer needs the Job, so its signature and its call in run lose that parameter, and the file_helpers include goes. The existence check is the subtle part. The old code only merged, used a new folder and backed up when the destination already existed, so a fresh file was written whole at its top level. I still need to confirm that TakeFileWindowOptions, or the export that runs later, keeps that rule. Otherwise a brand-new file would get a pointless backup or an imported-folder wrapper. The --folder conflict with --overwrite or --top-level stays as it is.

Tests should pin down several cases. With no options, each destination kind should produce the same request as the default window structures. Each flag of every menu pair should force its value, and both flags together should be refused. --max-items outside 2 to 99 should fail, and --no-max-items should turn breaking off. A named preset should still replace the colours after PageOptionsOf. An invalid --where should still be rejected. A file conversion to a missing destination should neither back up nor wrap in a folder, and one to an existing destination should merge by default.